Masks to Shapes has no coverage for a source layer that is 3D. When the source is 3D, its masks lie in its plane wherever that plane sits: pushed back in depth, tilted by X Rotation and Orientation, scaled unevenly, or carried by a turned 3D parent. The shape layer made from those masks should be 3D too, and every vertex and tangent handle should land at the same point in the 3D world as the mask point it came from, so that a camera sees the shapes exactly where the masks were. Undo must leave the project as it was.

The mask tests so far cover 2D cases and the cases where there is nothing to convert. Nothing checks a 3D source. That is where a conversion is most likely to go wrong without anyone noticing: it could flatten the new layer to 2D, drop the source's depth, or ignore Orientation and X/Y Rotation. The shapes would still look right from the default front view and be wrong through any camera. Before trusting Te_MaskstoShapes with 3D sources, I want a test that states the requirement in world terms.

I won't compare the made layer's transform values against the source's. The command is free to get the same result more than one way. It might copy the transform, or move the anchor and re-express the paths, or fold a parent into the layer. So the test compares positions in the world. For both the source and the made layer I build a layer-to-world matrix by walking the parent chain. I fill a tTfm from the host's Anchor Point, Position, Scale (turned into ratios with fGetScRto), X/Y/Z Rotation and Orientation. A layer without the ThreeD flag goes through fFlatten2DTfm, because the host ignores depth, X/Y rotation and orientation on 2D layers. The transforms are composed root first with fPreMulToWldChain from an identity matrix. This needs the kwLib matrix header in this file.

Each mask and each resulting path then becomes a list of world points. I take every vertex and both handle ends (vertex plus in and out tangent) and map them with fGetPt3FromMtx at z = 0. Each coordinate is rounded to thousandths so floating-point noise doesn't fail the test, and the list is sorted because the order of paths and vertices may differ between masks and shapes. The expected list comes from the mask shapes at the comp's current time. The actual list comes from visiblePaths on the one made layer, which has to carry the ThreeD flag.

The cases should hit the different parts of the transform. The first places the source at a depth of 150 with an Orientation of (0, 0, 30). The second tilts it with X Rotation 40 and Orientation (0, 20, 0), gives it a non-zero anchor and a negative depth, and scales it unevenly at 150 by 80. Uneven scale combined with tilt is where a decomposed transform would likely go wrong. The third parents the source to a 3D null that is turned 30 degrees in Y and set in depth, which tests that the parent chain is honoured. Adding the null probably changes the selection, so that case selects the source again.

Each case starts with nextCase and clears parent. It adds glyph masks from "o", which gives curved paths with real handles, and marks the source as 3D before placing it. I'm relying on the fixture's parent member, lyrTfm, lyrVal and layerRec working the way the other tests use them. If any of those doesn't exist yet, it needs a look.

Finally, each case captures a dump before the run, runs the command, expects exactly one made layer, then undoes and checks that the dump matches the one from before. That confirms the 3D handling leaves nothing behind after undo.